Redrawing the plot writes its derived geometry into the shared workspace: the span, the intensity axis bounds, the plot box, the spare margin and the per-slot first and last pixels. That makes the redraw mutate state that isn't really settings. The redraw should instead hand back what it computed, leaving the workspace holding only what the user and the loaded data decide.

Today Slot carries FirstPix and LastPix, and Workspace carries YMax and YMin, the plot box PlotX0, PlotX1, PlotY0 and PlotY1, and PlotSpare, all but YMax and YMin described as what the last redraw computed. RedrawPlot takes a mutable Workspace and fills them in, so a redraw needs write access and tests check geometry by reading workspace fields. I am making RedrawPlot take a const Workspace plus the outer width and return a layout holding the box, the intensity axis range, the placed labels and each slot's pixels. The spare becomes a fixed 1200 constant in the drawing code. The span moves into the drawing code's own box struct as PlotRight minus PlotLeft.

Callers that read these fields, such as click handling or whatever shows the window, still need checking. They must take the returned layout instead. Tests should pin the layout: empty labels and zero box before DataReady, and the box edges and intensity axis for a loaded slot.